The plugin window has no usable keyboard focus indicator. When you Tab through the chord buttons, knobs and other controls, you can't see which one has focus, and JUCE's default outline clashes with the console look. Focused widgets need a clear ring that matches the theme, with round controls getting a round ring, so keyboard and screen-reader users can find their place.

The look-and-feel header currently overrides only drawing recipes such as drawRotarySlider and createSliderTextBox. Focus outlines therefore fall back to JUCE's stock rendering, which doesn't fit the palette. The editor is gaining keyboard play and Tab navigation, and the controller panel turns on setHasFocusOutline for every focusable child. All of that needs an outline worth showing. I'll override createFocusOutlineForComponent to return a FocusOutline whose window bounds sit focusRingGap outside the widget. Its drawing goes through a static drawFocusRing so other code can draw the same ring. A static hasRoundFocusRing picks the shape: ChordButton and rotary sliders get an ellipse, and everything else gets a rounded rectangle.

The ring is two strokes, an accent outer ring with a cream inner ring, so it reads against both the paper background and a lit accent button. A linear slider should still get a rectangle, so the check has to test isRotary, not just whether the widget is a slider. Tests should pin that shape choice and the expanded outline bounds.